The main window wires the run dialog's pause/resume, skip and abort requests directly to the calibration runner's slots. The window shouldn't need to know which runner slot answers each dialog button. Let the runner own that wiring, so the window just hands over the dialog.

Right now MainWindow::ClickCalibrationRun creates the CalibrationRunDialog and makes four connects itself. Three of them route pauseRequested to CalibrationRunner::pauseOrResume, skipRequested to skip, and abortRequested to abort. The window keeps startRequested for itself, since starting goes through MainWindow::startCalibrationRun. The other three signals only concern the runner. I'd rather the runner say which of its slots answer the dialog, so that if those slots are renamed or split, only the runner's file changes.

I'll give CalibrationRunner a public method that takes a const pointer to the dialog and makes the same three connects, with the runner as receiver. The header only needs a forward declaration of CalibrationRunDialog; the source includes the dialog header. The window's three connects collapse into one call. The connects use the runner as context, so they are dropped if either object is destroyed first. A test should check that emitting each dialog signal reaches the matching runner slot, and only once, after a single call.